A locked production job can be escaped simply by quitting Belcor. Today the open job is forgotten on exit, so the next start shows an unlocked workbench, and the window closes freely. The job open at exit should be opened again at the next start. Closing the window while a locked job with an engineer PIN is open should require that PIN, so the lock holds across restarts.

Today ProductionMenu keeps the open job only in job_. While a locked job is open, applyLock disables the controls that change what is programmed, and eventFilter keeps them disabled on EnabledChange. Nothing records the job, though, and nothing watches the window's close, so quitting and restarting drops the lock. I plan to store the job path in Belcor's own settings: write it in openJob, clear it in closeJob, and call a new reopenLastJob from the form's FormShow after the chip database loads, because the job names its chip there. If the file no longer exists, the setting is cleared quietly instead of raising an error. The reopen passes askPin false, since the engineer PIN was already given when the job was first opened.

For quitting, I add the window itself to the filter's watch list. I install it after the view's filter, so the menu is asked first. On QEvent::Close with a locked job, the filter asks EngineerPinPrompt::confirm and ignores the event if confirmation fails. A closeConfirmed_ flag stops a second prompt once the engineer has agreed, and closeJob resets it. Tests should clear the settings file in SetUp so that no earlier test leaks a remembered job into the next one.